When the GPU device table is built, a failed placeholder allocation or a failed stream creation on a device is silently ignored. The caller cannot tell that anything went wrong. The table also keeps whatever the runtime left in the slot, so shutdown may later try to release or destroy something that was never created. I want each such failure reported with the device number, the item involved and the runtime's error text. Building and recreating the table should tell the caller whether it fully succeeded. The program should still start, with usability decided by device selection as before, and the failures should end up in the log.

Today `CreateGpuWorkBuffers` calls `gpuMalloc` four times for each selectable device. These are the cosX, cosY, tileI and workRe placeholders, and the return codes are thrown away. `BuildGpuDeviceTable` does the same with `gpuStreamCreate` for each selectable device. Both functions return void. On an out-of-memory device, or one whose stream creation fails, the slot may hold garbage, and nothing is recorded anywhere.

I will make both functions return bool, and push a message into the table's `problems` vector for each failure. Placeholder messages take the form "GPU device table: placeholder allocation (cosX) on device 1 failed: ", followed by `gpuGetErrorString`. Stream failures get a matching "stream creation on device N failed" message. A failed slot is set back to nullptr. Releasing a null placeholder is harmless, and a null stream is probably skipped at exit, though that still needs a look. I am deliberately not marking the device unusable. Usability stays purely a matter of selection, so `usableCount` is unchanged. Aborting the build was the other option, but it would throw away devices that work fine. A loop over name/slot pairs keeps the four allocations and their messages uniform.

The tests should cover a device with `allocationFails` set. Building should return false and produce exactly four messages, the first naming cosX. `TakeProblems` should leave the vector empty. `usableCount` stays 2, device 0's cosX is non-null and device 1's is null. Freeing the buffers and calling `CreateGpuWorkBuffers` again should report another four. A table built on one healthy device should return true with no problems. For a device with `streamCreationFails`, the build should report the single stream message, device 1's stream should be null while device 0's is not, and release should produce no checked-mode reports. Other callers need updating too: startup must forward the problems to stderr with the "orvane: " prefix, and the emulator's device spec probably needs a "nostream" flag.